The same overflow-clamping add for sizes and counts from the Docker tool, stored history or sweep findings is copied into several files under two names. Each copy could drift and become a subtle bug. One shared definition should cover them all, behaving exactly as the copies do today.

This file has a local `plus` helper. It adds two int64_t values with `__builtin_add_overflow`. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. `grouped` uses it to total a group's entry sizes and its reclaimable sizes when the tool gives no summary. The Docker report file, the restore executor, the sweep scheduler and the history model each hold a near-identical copy, some named `saturatingAdd`. Nothing stops one copy from changing while the others stay put.

I'm making `Bytes::saturatingAdd` in engine/Bytes.h the only definition, with the same clamping rule. Then I delete every local copy, including `plus` here, and switch the call sites over. The other files, apart from the Docker report file, need the include added. This file probably already has it through its `Bytes` use, but I should check. A test should pin down that an ordinary sum is exact, that positive overflow clamps to INT64_MAX, and that negative overflow clamps to INT64_MIN.